A keyed material effect hands its parent's render a material override list, and that list lives inside the effect. When the effect's keys all run out, it clears that list before it ends. But if the effect goes earlier, because a level event sends it a destroy message or the game destroys it, the parent's render keeps pointing at the dead entries. The next draw of the parent's mesh then reads freed memory. However the effect goes, the parent should stop drawing through its list. A list that another keyed material installed since must stay in place.

Today GKeyedMaterial::Process checks AnyRunning. When no chain is running, it attaches a null material list to the parent's render and then destroys itself. That is the only place the list is cleared. The entries the render points at are the effect's own Entries member. So any other way the effect can die leaves the render with a dangling pointer: a CDestroyMessage passed to ReceiveMessage, a direct Destroy call, or the parent's own end taking its children down. The next mesh draw calls ApplyOverrides through that pointer.

I could catch each route separately, with a message handler override and a hook in Destroy. That spreads the fix around and still misses a parent teardown. The destructor is the one point every route passes through. So I'll move the clearing into a private helper, TakeListBack, call it from a new virtual destructor, and have Process use it too. The destructor has to skip the work when EditableEvaluation is nonzero, as the constructor does, because that instance is only a probe for editables and never installed anything.

The helper needs a guard. A parent can carry more than one keyed material, and only one list is attached at a time. If an older effect dies while a newer one's list is showing, a blind null-attach would strip the survivor's overrides. So I'll clear only when the parent's current material list equals this effect's Entries. The helper also resolves the parent with GPhysical::FromObject on GetParent and does nothing when that is null.

Parent teardown is the awkward case: by the time the child's destructor runs, the parent may be partway gone. The ordering I want is for the parent's render to outlive its children's destructors, so the lookup and comparison still read a live render. I need to confirm that GPhysical's teardown order really gives that. The header comment should now say an effect destroyed early takes its list back too.

The test should cover both early ends, the destroy message and a direct Destroy, with a 0.1 frame time and a single long key so the effect is definitely still running. For each, it should check four things: the render's list equals Entries after a frame, the effect is no longer alive after it ends, the list is then null, and a mesh with ApplyOverrides on the null list keeps a zero diffuse. Then it should make two effects, destroy whichever one is not showing, and check the shown list remains. Finally it should destroy the parent with the survivor still attached and run a frame, so the parent-teardown path is exercised without a crash.